When the mouse can't be found at startup or a write to it fails, the main window shows only the generic "no mouse" or "write failed" popup. This happens even when the device layer already knows the exact cause, such as the device's storage being read-only at a given path. The user gets no hint of what to fix. These notices should carry the known reason when there is one, and look as they do today when there isn't.

Today all three places in the dialog that report device trouble call RunWarningPopup with a popup file and the dialog: the NoMouse timer branch, OnEndOfTransferTimer when `failed` is set, and ShowNoMouseAndClose. None of them looks at what the device channel recorded. The channel now keeps a structured DeviceProblem, with kind ReadOnlyStorage, the directory path and a message. TakeDeviceProblem hands it over once and clears it. But the popup never asks for it, so that detail is lost. I could add a check at each call site, but then three places repeat the same logic and will drift apart. Instead I route them through one app-level helper in its own header, called with the same popup name and parent. Each call site stays a single line, and the CloseWindow(IDCANCEL) and screenshot handling around them are untouched.

The helper should take the problem so it appears once and a stale one does not leak into a later notice. With nothing recorded, it falls back to the plain popup. Whether the helper should also use AbandonDeviceCalls, so calls still waiting out their latency end before the window closes, needs a look. A test should check three things. A failed write against a read-only device directory names that reason. A failure with nothing recorded gives the same popup as before. A second failure does not repeat the earlier problem.